Saving TIFF pages should write the file straight into the stream it is given. That includes a stream that already holds other bytes and is positioned somewhere past its start. The file should begin at the stream's current position, with every offset inside it counted from the file's own first byte. The result should match, byte for byte, what saving to a file alone produces. Bytes before and after must stay untouched, and the stream should end up just past the file. This matters for embedding TIFF data in containers, and for large pages that should not be staged whole in memory first.

Today the little-endian writer, TOut, only accepts a plat::TMemoryStream. That probably means the whole TIFF is assembled in a memory buffer and copied to its real destination afterwards. For a single strip in Assign, the code builds a TMemoryStream strip. It also copies every row into a scratch vector, even rows the file stores exactly as the bitmap holds them: 1-bit rows and 4-bit palette rows go through row.assign before being written. For large colour pages this holds the data in memory several times over.

I want TOut to take a plain plat::TStream so headers, directories and strip data go out to whatever stream the caller passes to SaveToStream or SaveTIFListToStream. The alternative the code suggests is keeping the memory buffer and copying it into the target at the end. That keeps the extra copy, which is the thing I want gone. Inside Assign, stored strip bytes can live in a plain byte container. Rows that need no conversion can be passed as a span over the scanline. Rows that do need conversion keep using the scratch row: 24-bit channel swapping, 1-bit indices widened to 4-bit, and grey levels looked up for a 4-bit grey page. Group 4 still encodes into its own memory stream, and its bytes are then taken over.

The real hazard is offsets. Once TOut writes into an arbitrary stream, Position() is the stream's absolute position, not a position within the TIFF. Every IFD offset, strip offset and next-directory link has to be measured from where the file started, not from stream position zero. The same holds for any padding to an even offset, which probably needs a look. I have to check each place that records a Position() and writes it back as a value in the file. The multi-page path links directories, so it needs the same care as the single-page path.

Writing into a filled stream must also not truncate or grow it. Writing alone.size() bytes over a region with more bytes after it should leave the size unchanged and the tail intact. The writer must leave the stream positioned just after the last byte of the file. It must not seek back to zero or to the end, even if it seeks backwards to patch offsets.

The test should cover an 8-bit PackBits page, a 24-bit page and a two-page list. For each one, it first saves to a file alone through plat::WriteFileReplacing, and checks with tiffinfo -D that there are no complaints and with a directory count that the pages are all there. Then it builds a memory stream of 37 marker bytes followed by a tail at least 500 bytes longer than the file, and positions the stream after the markers. After the save it pins down five things: the final position, an unchanged size, untouched leading bytes, an exact copy of the standalone file at offset 37, and an intact tail. Identical bytes at a non-zero start prove that the offsets are relative to the file.